The sources follow mixed formatting. Some wrap lines past the column limit and some do not. Member initializer lists and brace initializers are written in different styles from file to file. I want the code to follow one consistent house style, applied by the formatter, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

The SidebarView header has its test-only constructor aligned under the opening parenthesis and runs past the column limit. The m_theme member uses tight brace initialization, written as m_theme{ColorScheme::light}. Other headers such as the segmented control, the recent list and the settings view have the same tight-brace form. The implementation files have the same drift: initializer lists on one line, aligned continuation indents, and an include out of alphabetical order. I am applying one formatter style across all of them rather than hand-editing, so the result is reproducible.

That style uses a fixed continuation indent rather than aligning to the open paren. It breaks initializer lists one per line with leading commas, puts spaces inside brace initializers and sorts includes. In this header, that means rewrapping the constructor declaration and spacing the Theme initializer. Nothing semantic changes. The check is that everything still compiles and the existing tests, including the benchmark that builds a SidebarView, behave the same.